When the executor's configured temporary folder cannot take a run's private folder, the error line is misleading. It reports a failed name search that mentions "tmpin". It does not name the folder or say what the system actually refused, and this happens whether the folder is missing, is a plain file, or sits on a read-only file system. The line should name that folder and give the system's own error number and text, so an operator can fix the setting at once. The executor thread must still go on serving later requests.

Today `DaxCreatePrivateTempDir` gives back a project code on failure. The unit test expects 3 for a missing directory, and the header only says "or the code". Whatever the system said when the directory could not be created is lost at that point. The executor's main loop then reports the failure as a name search that failed, which the current test pins only loosely. It checks that the line starts with "Main loop: " and contains "tmpin". A user who mistypes the folder, or points it at a file or a read-only mount, gets no hint of which of these it was.

The cause is that errno is dropped where it is known. I want `DaxCreatePrivateTempDir` to return the system's error number itself: ENOENT for a missing directory, ENOTDIR when the path is a file, and EROFS and the like passed through unchanged. Success stays 0, with `fd` set to -1 on failure. The executor can then build its line in the same form the PID-file code already uses: "error [N] of creating directory "<folder>": <DaxErrorText(N)>", prefixed with "Main loop: ". I could keep returning 3 and have the caller read errno afterwards, but that is fragile. Closing descriptors and other cleanup between the failure and the report can overwrite errno. Carrying the number in the return value is plainer. Any other caller that compares the result with 3 still needs a look and will have to change with it. The header comment should state the new contract.

One edge case is the retry for name collisions. An existing name should probably still lead to another try, while any other error ends the search at once with that error. The folder in the message must be the configured folder, not the hidden candidate name, because that is what the user can act on. After a failure, nothing may be left behind in the temporary folder.

The tests need a few supporting changes. The read-only case needs a mount that can be made read-only, so the small tmpfs helper gets a `RemountReadOnly` call. Mounting may not be allowed where the tests run, so that case has to print a skip line and carry on rather than fail.

The new executor test should run the missing, plain-file and read-only cases in turn and check the exact line for each, built from the folder and the expected errno. It should also check that no run counts as done and that the temporary folder still holds only "plain". Then it points the executor back at a good folder and runs a real script to completion. That is stronger proof that the thread still serves than merely not throwing. The unit test for `DaxCreatePrivateTempDir` should expect ENOENT and ENOTDIR, with `fd` reset to -1 both times.